The table of the four docking sides (alignment, dock bar id, dock bar style) is defined twice: once for the plain frame window's docking code and once, under a different struct name, for SECMDIFrameWnd::EnableDocking. The two copies can drift apart in order or styles without anyone noticing. There should be one definition that both frame types read, so that every frame docks and searches sides the same way.

Today the file that implements SECMDIFrameWnd keeps its own anonymous-namespace struct Side and array kSides, and EnableDocking walks it. For each side it skips any side whose align bit is not in dwDockStyle, and any side for which GetControlBar(side.id) already returns a bar. For the rest it creates an SECDockBar. The CFrameWnd code has a parallel DockSide/kSides table with the same four entries and the same order. Besides the struct name, the only difference is that the CFrameWnd copy carries a comment saying the order is the search order. I am moving that table into a shared header next to the AFX_SIZEPARENTPARAMS and repos constants as an inline constexpr kDockSides, with DockSide as the element type. Then both files delete their local copies and loop over kDockSides. I use inline constexpr rather than a static array per translation unit, so there is a single object and no duplicate-definition trouble.

The fields keep the same names (align, id, style), so the loop bodies stay as they are. Only the type name and array name change in this file. The entries stay top, bottom, left, right, so the order in which EnableDocking creates dock bars is unchanged. The header needs to see the CBRS_* and AFX_IDW_DOCKBAR_* definitions. This file must still include it, which probably already holds since it uses the MFC frame types. A test should check that EnableDocking with each alignment bit creates exactly one dock bar per requested side, with the matching id and style, and that calling it a second time creates no duplicates.